In type 1 of the markup-on-cost lesson, the student picks the markup percent from six choices, all multiples of five from 20% to 45%. Only a few of those choices come from a known wrong way of working. The rest carry no name, so feedback cannot tell a student what slip would have led to the percent they picked. Wherever a plausible slip on the printed selling price and cost actually produces one of those other percents, that choice should be named after the slip. The slips in scope are rounding or cutting to tenths, copying an amount with two digits swapped, and a column slip in the subtraction, each alone or combined with dividing by the selling price.

Today `kCost` gives `PercentMistakes` with a share of 0.4. That covers the wrong ways of working: the markup over the selling price, the cost divided by the markup, and so on. Every other percent among the choices is just a nearby multiple of five with no story behind it. `MarkupBase` is meant to take a `percentSlipNames` hook, and I fill it for markup on cost. The hook gets the problem, a bitmask of the percents still wanted (bit k stands for 20 + 5k) and a six-slot array of string pointers. The caller probably fills those slots for the percents that are distractors without a name, but I still need to check how the runner reads them.

The slips are worked in whole cents, from `CentsIn(p.cost)` and `CentsIn(p.price)`, the same way the lesson works them.

- The quotient is taken to tenths before it becomes a percent, either with `RoundRatio` or by integer division.
- The cost, the selling price or the markup is copied with neighbouring digits swapped, using the existing `SwappedDigits`, where 0 means there is no such copy.
- The subtraction has a slip in every column that borrows, done by a new `SlippedSubtraction`. It walks the digits from the right and takes either (a−b+10) mod 10 or |a−b|. I drop its result when it equals the true markup, because then no slip happened.

Each slip is tried first on the cost and then again on top of dividing by the selling price. After that come the copy slips combined with tenths. The first slip that lands on a wanted percent claims it, and `name` clears that bit so later slips cannot overwrite it.

I could have folded these into `PercentMistakes` instead. But those entries move the key and go into the distractor mix by share. These slips only label percents that are already chosen, so a separate hook keeps the choice of distractors as it is.

The array holds pointers, so the names must outlive the call. That is why `SlipNames` and `TenthsNames` build static tables once, keyed by base, by swapped position and by rounded versus cut. Building strings per call and returning pointers to them would leave the pointers dangling.

Edge cases:
- `name` drops anything outside 20–45 or not a multiple of five. A non-positive slipped markup gives 0 from the `percent` and `tenths` lambdas, so it falls out the same way.
- Copies that come back as 0 are skipped before anything is divided by them.
- The "cost as it was divided" slip only applies when dividing by the cost, so it is skipped on the price base.
The first swap loop stops once nothing is wanted; the copy-with-tenths loop checks only before each of rounded and cut. The remaining loops are harmless because `name` checks the bit.
- The subtraction loop runs while either operand still has digits, so a price longer than the cost is handled.

Other things that change with this:
- The new field has to exist on `MarkupBase` and be used by the runner. The project presumably has that already, but it needs a look.
- The fall-back table entry for type 1 gets a new figure (62.7 instead of 17.4) and text saying about half of the other percents are now named.
- The test file gains an independent `SlipPercents`. It works on the printed digit strings, with names built from place words and "digits swapped", and yields a name-to-percent map.

The test should pin down that, for every seed, each choice given a slip name is a percent that the independent computation assigns to that exact name. That means the wording of the names here must match the test's wording character for character, including the ", and …" suffix for the price base. It should also check that no choice gets two names, and that the key is never named.